A tiny WebP file can declare huge dimensions in its header, and the decoder then allocates a bitmap sized by that header before any pixel data is checked. Dimensions that a file of its size could not plausibly encode should be refused up front, the way the other picture plug-ins are meant to.

Right now DecodePicture reads the header with WebPGetFeatures. It rejects a non-positive width or height. Otherwise it calls spi::SizeAllowed(w, h), which checks only the pixel budget, and then goes straight to dib.Allocate at 32 bits per pixel. A header of a few dozen bytes can therefore claim any size within the budget and force a large allocation. The shared support code now offers a SizeAllowed overload that takes the data size and a per-format ceiling on pixels per byte and also checks SPI_PixelsPlausible. The PNG, GIF and JPEG plug-ins each get their own ceiling, so WebP needs one too.

Pinning a tight bound for WebP is hard. Lossless mode can code a plain area in almost nothing, so I take a generous 1 << 14 pixels per byte and pass source.size(). Refusing still returns SPI_NO_MEMORY, as it does for the budget check.

A test should check two things. A valid small lossless WebP of a flat colour must still decode. A handcrafted header that claims dimensions far beyond size times 16384 must be refused before any allocation.